The recurrent layer (RNN/LSTM-style cells) spends time zero-filling buffers that are overwritten right after. The per-run input-side gate buffer is value-initialised on every resize, even though the input projection writes every element of it. The output tensor is also cleared in full before every call, even when no per-row sequence lengths are given and every output slot gets written anyway. For long sequences and large batches these fills are pure memory traffic. Drop the redundant clears while keeping the output for length-limited rows unchanged: steps past a row's length must still read as zero.

Today `run()` holds the input projection in `m_xw`, a `std::vector<T>`. It calls `resize(B * S * m_GH)` and then `multiply_bt` fills every element with x times W transposed plus the bias. The resize zero-initialises any new elements, which is wasted work since the product overwrites them all. Separately, `recurrent()` fills `tensors.y` with zeros over batch × directions × seq × hidden whenever `y` is set. That fill is only needed when `lengths` is present, because only then are some time slots skipped. Without lengths every step of every row is active, so every slot is written.

For `m_xw` I'll switch to `std::unique_ptr<T[]>` and allocate it with `new T[n]`. That gives default, not value, initialisation for arithmetic T, so no zeroing. I could keep the vector and reserve instead, but reserve doesn't make the memory addressable, and a custom allocator is more machinery than this needs. The cost is a fresh allocation on every `run()` even when the size is unchanged. That differs from the vector, which kept its storage when the size was unchanged, but is acceptable. Every use of `m_xw.data()` has to become `.get()`. The row lookup in the step setup (row 0 when inactive, else `m_time[b]`) goes into a small `xw_row(b)` helper so the pointer arithmetic lives in one place, and the member declaration moves out of the vector list.

For `y`, I'll condition the fill on `tensors.lengths`. I have to be sure the per-step write really covers every (b, d, s, h) slot when lengths is null. In that case `length = m_c.seq` and `m_time[b]` is never inactive for step < seq. The write path for y elsewhere still needs a look to confirm it writes all hidden units per active step and direction.

Tests should check two things. With lengths given, outputs past each row's length stay exactly zero even if y starts as garbage. Without lengths, results match the previous behaviour when y is pre-filled with a sentinel such as NaN, which catches any slot left unwritten. Both forward and reverse directions and both cell kinds are worth covering.